Pages that await something and then resume only check whether the widget still exists. They do not check whether the page is still on the navigator stack. The scanner screen has its own extra check for that, and other screens do the same thing in their own ways. The result is a closed page that can still refocus fields, play feedback, show toasts or replace itself after the user has left it. Every coroutine should resume only while its page is still shown, and the check should be the same everywhere.

Right now ScannerScreen::typed and handle take kit::aliveGuard(this), await, and then also call a private stillShown(). That helper looks up kit::Navigator::of(this) and returns true when there is no navigator or the navigator still contains the page. In handle, the alive check comes first, then handling_ is reset, then stillShown decides whether the answer gets feedback and a result. close() does its own null check on the navigator before calling closePage. Other screens repeat the same pattern, for example PayScreen with receipt_screen::isShown and CustomerFormScreen with a top() comparison. This check belongs in one place. I will use a page guard that is false once the widget is destroyed or removed from its navigator, and a static Navigator::close(page) that handles a missing navigator itself.

With that guard, stillShown goes away, and handle returns as soon as the page is no longer shown. That also skips resetting handling_, which probably does not matter once the page has left the stack, but I need to confirm that. The callback copy stays as it is, because onCode_ may close the page. A test should close the scanner while the callback is pending and check that there is no focus change, feedback or result. A second test should check that a page with no navigator still counts as shown.